Declaring an array of fixed-length strings as an ordinary variable behaves differently from declaring the same array as an element of a user-defined type. As a variable, the array never records its string length. It also marks the fixed-string type code as used rather than the string type. The element path does both correctly. Both declaration paths should produce the same array and used-type information, so that such arrays translate correctly.

DeclareVariables and DeclareElement each carry their own copy of the logic that completes a VariableRecord. That logic sets the array's elementType and, for user types, elementExtra and arrayUsed. It also sets the usedTypes flags and then turns the record into kTypeArray with the array index. The copies have drifted apart. DeclareElement has a kTypeFixedString branch that stores the length in elementExtra and flags kTypeString plus its kValueOffset counterpart. DeclareVariables falls into the generic else branch instead. It leaves elementExtra unset and flags kTypeFixedString and kTypeFixedString + kValueOffset, which are probably not the flags later stages look at.

Patching the variable path alone would leave two copies that can drift again. So I'll move the logic into one shared function next to ReadTypeName and have both callers build the record with placeholder type fields and then call it. Inside, a fixed-string array maps to the kTypeString flag and keeps its length in elementExtra. Scalars, user types, and the other array element types keep their current behaviour. Whether the variable path can actually reach a fixed-string array depends on the fixed_string_arrays argument its caller passes to ReadTypeName, and that needs a look. A test should declare a fixed-length string array as a variable and check elementExtra and the string used-type flags, and repeat the check for a type element.